When writing an output file or its folder fails, the failure we raise keeps only our own error number and the file name. The system's reason is dropped, so a user who sees "permission denied" or "open failure" cannot tell what the system actually reported. The same mapping from system error codes to our error numbers also lives in two places, and the copies can drift apart. I want each output failure to carry the system's error code along with our number, and I want one shared mapping used everywhere, so that reports and diagnostics stay consistent.

Today `Fail` throws `IoFailure{number, 0, file}` and nothing more. `WriteOut` (a short `fwrite`) and `CommitTemporary` (an `fclose` that returns non-zero) pass only `kErrWrite`. `OpenTemporary` has the open's `errno` in hand as `err`, and `MakeFolder` has `ec.value()`, but both only feed it through `OpenErrorNumber` and then discard it. That translation function is a file-local copy here, and there is an identical switch in the reading side of the I/O code. The two copies differ only in their comments.

I'll give `IoFailure` a fourth member for the system cause. The failure module gets one `OpenErrorNumber`, declared in its header next to `PlainText` and `SevereLine`, and both local copies go away. `Fail` gains a trailing `cause` parameter that defaults to 0, so every other call site keeps compiling and reports no cause. I still need to confirm that the struct change lands with a default for the new member, so that other aggregate initialisations stay valid. Widening every throw site by hand would work too, but the default is far less churn.

The order of operations matters for `errno`. In `OpenTemporary` I pass the saved `err`, not a fresh `errno`, because `r.temporary.clear()` runs in between. After `fclose` I read `errno` before the existing `errno = 0` reset. A short `fwrite` may leave `errno` unset or stale, so the cause there is best effort. For the folder, `ec.value()` is probably a POSIX code, but that depends on the error category and still needs a look on other platforms. The `rename` branch also needs a look, to decide whether it should carry its cause too. I also need to check whether the report text shows the cause at all.

Tests should check the following:
- opening inside a missing folder yields `kErrFileNotFound` with ENOENT as the cause;
- an unwritable target yields `kErrPermission` with EACCES or EPERM;
- the shared mapping returns the expected number for each listed code, and `kErrOpenFailure` for anything else;
- failures raised without a cause carry 0.